When a run fails on a program parsed without spans, finding where the failing statement stands means parsing the whole file again with spans and keeping that tree. For long scripts this wastes memory and time. A failing run should locate its statement by reading only as far as that statement, and it should keep no second tree.

Today SpansFoundAgain::span parses each file named in an error in full, with spans, and caches the Program in a map keyed by file. It then walks from the top-level index through the Branch or IfGreaterThan bodies, one frame index at a time. Every statement after the failing one is parsed too, and the tree stays alive. A cheaper way is a parser-level function that takes the text and a path of indices. It reads and drops the top-level statements before path[0] without spans and skips comments along the way. It then parses only the wanted statement, descends through its bodies and adds the statement's offset. This lets the runner build the path from its frames and call the function, so the map and the tree walk can go.

The tests should cover several things. A top-level statement after a comment must give the right offset. Paths into nested bodies must work. An index past the end must give no span. So must a path into a statement that has no body, or a body index out of range. The last case is text that is broken after the wanted statement: it must still give {0, 7}, which proves nothing past the statement is read.